The tests for the Arrhenius/Eyring calculator window do more than they need to. They assert the fixed caption text of labels such as the formula line, the default rate-constant unit and the Eyring prefactor label. Those captions are static, so the checks only break when wording changes. The zero-temperature, empty-temperature and overflow "Err" cases sit in a test of their own that opens the same Arrhenius window again. The file also includes headers it does not use directly. The suite should keep checking behaviour, with fewer tests that open the window and a leaner include list.

The file currently opens the Arrhenius window in two separate tests. ArrheniusEntryOpensWithZerosAndComputesInTheCurrentUnit checks the opening values of the input boxes and the text of lblFormel and lblkEinheit, then runs a few calculations. ZeroOrEmptyTemperatureAndOverflowShowErr calls shell::mnuToolArrhenius_Click again, just to feed three input triples and expect "Err" in both result boxes. The Eyring test also checks that lblk0 reads a fixed string. None of those label checks depend on what the user typed, though lblkEinheit does follow the fit mode. They pin designer text and fail on a reworded caption while the computation is fine.

I'll drop the three fixed-caption assertions. The labels that carry real behaviour stay covered. UnitLabelsFollowTheFitModeAndTypedArrheniusValuesAreNotKept still checks that lblkEinheit and lblkEinheitsec follow DiagVariante and ZeitEinheit ("L/(mol h)" and "L/(mol s)"), and those checks remain. The window-menu tests are being trimmed the same way: their list of entry names and captions goes, and the enable-and-open behaviour stays.

Next, I'll fold the Err cases into the end of the first Arrhenius test and rename it ArrheniusEntryComputesInTheCurrentUnitAndShowsErrForNoResult. One opening of the window then covers both the normal computation and the no-result cases. I could have kept the separate test and only removed its duplicate menu click. But it needs the window open anyway, and the fixture already provides Calc and Box. Putting the loop after the earlier calculations also shows something the separate test could not: a window that has just shown valid results switches to "Err" for both txtkResult and txtksecResult.

The edge cases stay as they are: temperature "0", an empty temperature, and "1E30" with "-1E6" at 300 K, which overflows a Single. Each failure message is tagged with the temperature text so a failing case is easy to tell apart. There is one ordering risk. The earlier part of the test leaves a time unit and values set, and the Err loop runs after that. I expect the Err result not to depend on the unit, since the condition is a zero or empty temperature or a Single overflow. Still, I'll confirm the loop passes in its new position rather than assume it.

With the label checks and the separate test gone, several includes are not used directly: QAction, QMdiArea, std::string, kernel/State.h and platform/core/NumberFormat.h. The explicit gtest include is also unnecessary. The file still uses TEST_F, platform::Val, DiagVariante and ZeitEinheit, so those must come in through the shared test host header or the experiment headers. That is probably the case, but only a clean build of this test target will confirm it, and I'll check that before trusting the trimmed list. The fitting-window tests drop unused includes in the same spirit.

After the change, the tests should still pin the following. The Arrhenius entry opens with "0" and "298.15" in the inputs and computes k and the per-second value in the current unit. The three no-result inputs give "Err" in both result boxes. The Eyring entry fills in kB/h and keeps its inputs. The unit labels follow the fit mode. What they should no longer pin is fixed caption wording.